Across the dialogs, every filter control is built with the same three statements: create the widget on the panel, set its object name, set its geometry. The "…" find button beside an edit repeats even more: text, optional tooltip, geometry and a no-focus policy, copied into each form. The copies can drift apart, and a form can end up with a button that steals focus. I want these controls built one uniform way, so every find button looks and behaves the same and the form code reads as layout, not boilerplate.

In TFrm_noovertyd::build the search edit RzButtonEdit1 is made with new QLineEdit on RzPanel1, then named and placed by hand. The button beside it, RzButtonEdit1Btn, is a QToolButton given the "…" text, the tooltip 查找托运单, its rectangle and Qt::NoFocus, all by hand. The local combo lambda does the same create, name and place dance for each QComboBox before it applies the stock-specific settings. Other dialogs repeat these blocks nearly word for word, including the vehicle and customer pickers and the lambdas in the vip and tydinput forms.

I'll put two helpers in the ui layer beside AddCaption and AddLongDateEdit. One is a small template, AddControl<W>(parent, name, rect), that news the widget, sets the object name from Latin-1 and sets the geometry. The other is AddFindButton(parent, name, rect, tip), built on top of it. It sets "…", sets the tooltip only when tip is non-empty, and forces NoFocus. A template fits better than one function per widget type, because the same three steps cover QLineEdit, QComboBox and the tool button alike. The template needs QWidget defined in the header, so the forward declaration becomes an include, and QToolButton gets forward-declared there instead. Forms that call AddFindButton, including the vip, tydinput and findtyd dialogs, probably need the ListFrame.h include added.

Behaviour must not change. Object names are still used for lookups, so they must come out identical. Geometry and tooltips must match too, and a missing tooltip must stay empty rather than become an empty string that was set. In the combo lambda, the editable and insert-policy settings still apply after creation. A useful test builds a dialog and checks each control's objectName, geometry, button text, tooltip and focusPolicy.